The fast-count test hardcodes its own list of instruction sets to check, so it can drift from what the library actually supports. When an assertion fails, it reports the set as a bare integer, which is hard to read. I want the test to cover every supported set and to name the failing one.

Right now the test in CountsEqualThoseOfTheLiteralPath loops over a literal brace list of InstructionSet::baseline, avx2 and avx512. For each set that processorHas reports, it runs columnEscapeCounts and compares the result with the literal path. If someone adds an instruction set elsewhere, this test silently skips it. On a mismatch, the message casts the enum to int, so the reader has to look up what "2" means.

I'll iterate over a shared instructionSets collection and print the set with instructionSetName(set). That keeps one list of sets and one mapping from set to text, shared with production code, instead of a local switch or string table in the test. Both names probably need to exist or be exposed in the relevant header, and that still needs a look. The processorHas guard stays, so unsupported sets are still skipped. The comparison against expected and the final call to the dispatching columnEscapeCounts are unchanged.